The filter command tests and the generate session each build their own copy of the sample floor record: the same viewpoint, far colour, flags and the two file textures (ceiling at 72 dpi, ground at 350 dpi). The two copies have already drifted in small ways, such as how texture sizes are set and whether textures come from files. Because the tests compare recorded floor runs against each other, a change to one copy and not the other would quietly make them disagree. There should be one shared sample floor record that both test sources use.

Right now the filter commands test has a local FloorRecord(ceiling, ground). It calls InitFltFloor and sets the fields: x 23, y 18, z 41, head 0.4, pitch -0.15, eye2scr 70, skyheight 45, alpha 80, far colour 0xFF5070A0, both texture flags 3, drawfar, version 3, maxfar 40, and 64 by 32 texture sizes. It then fills both stex slots with the ceiling and ground file textures. CGenerateSession has its own static FloorRecord(AFromFile). It sets the same scalars but takes texTypeFlag from the argument and only sets the two dpi values. When textures come from files, its Floor method adds kTexW/kTexH and the same SFltTexture entries. So the shared values live in two places, and the file-texture variant is built in two different ways.

I'll move this into a shared test header, tests/filters/floorRecordSample.h, in the filtertest namespace. It will offer two things. SampleFloorRecord(fromFile bits) gives the bare record and covers the generated-texture case, which Floor calls with 0. SampleFileFloorRecord(ceiling, ground) builds on it and adds the sizes and the two file textures. I could instead keep one function with optional texture pointers. But the generate path needs a record with no textures and texTypeFlag 0, and two named entry points keep the intent clear at each call site.

The main risk is the texture size. The command test hardcodes 64 by 32, and the session uses kTexW/kTexH. The shared helper has to produce the same values both callers used before. I need to check that kTexW/kTexH really are 64 and 32, or the session's recorded run changes. The dpi values 72 and 350, the texture paths, and InitFltFloor must also stay as they were. In the command test, ShowFloor builds its preview from the images the dialog loaded, and the special-records test builds its expected record from fresh pattern images. Both move to the shared helper. The helper has to take the texture pointers rather than own the images, because the callers keep the images alive across the run.

To verify, the existing tests should pass unchanged. The special-records test still compares the dialog-recorded floor against runFilterFloor with an identical record. The generate session still replays both the file-texture and generated-texture floors. If those outputs match what they did before, the refactor kept the record the same.